When the overview feed publishes a state, the dashboard should handle it correctly and cheaply. Republishing an identical state should leave the widgets alone: the fault-location chain keeps its cards and the latency chart keeps its series. A state that has really moved on by a new probe batch must still reach every figure: the router tile and the router latency line should both end in the new sample. Nothing checks either guarantee today. That matters because the refresh path is being made to skip work for sections that did not change.

Publishing is becoming cheaper. NowSection::setSnapshot now invalidates its grid only when some tile's setData reports a change, and other sections probably gain similar short-circuits. Empty chart panels get an opaque background. PVText caches its shaped glyph runs. The risk in all of this is twofold. A "nothing changed" check may be too eager and swallow a real new batch. Or it may be too lax, so identical states still rebuild widgets. I want one widget test that pins both sides.

The test builds the dashboard state with dashboardState and shows the root. It keeps a QPointer to the first card of the fault-location chain and captures the router's latency line points. It then calls root.refresh() again and settles. The card pointer must be the same object, and the points must match. Comparing the points needs care. Gaps are stored with a y that is not a number, and NaN never equals NaN, so a naive comparison would fail. I write a small comparator that compares x exactly and treats two NaN ys as equal. The QPointer also covers the case where the card is deleted and something else is allocated at the same address: the guarded pointer then turns null and the check fails.

For the second half, I drop the oldest recent batch and append one with a gateway sample of 42 at kFixedNow + 3.4 and a public-IP sample just after it. I move lastProbeBatchTimestamp to match, advance the feed clock to kFixedNow + 4.6 and set the override. After settling, the first now-tile's last sample must be 42. The router line must differ from before and end at y 42. Together these show that the new data passes the "unchanged" shortcuts on its way to the router tile and the router line. QPointer needs its include.